The helper that hosts an instrument with its editor open is shaped around the editor test suite's habit of naming test bundles, so starting it from a path needs a separate, awkwardly named path-specific call. The Corvina bundle tests always start from a real path, and they have to reach for that secondary call. I want a hosted-editor helper whose ordinary start takes a path, with the bundle-by-name convenience kept only where a suite actually uses it. The Corvina tests should read naturally and behave exactly as they do now.

Right now the Corvina tests use `Hosted` everywhere and call `startPath(kCorvina, error)`. That covers the `CorvinaWindow` fixture's `SetUp`, the two-instance test, the unloading test and the missing-description test, which uses `copy.path`. The editor session suite has its own free `start(Hosted&, name, error)` that turns a bundle name into a path and then calls `startPath`. So the path form is really the basic operation, but it carries the secondary name. The name-based form is purely a convenience of one suite.

I'm making `HostedEditor::start(path, error)` the plain operation and moving the name lookup into the suite that needs it. There, a small `Hosted` struct derives from `HostedEditor` and offers `start(name)` and `startPath(path)`, so its call sites can say `hosted.start("AxoTestEditor", error)`. I could instead keep the old type and add a `start(path)` overload beside a `start(const char*)`. I don't want that, because a string literal versus a `std::string` path picking different overloads is easy to get wrong. The Corvina tests then simply use `HostedEditor` and `start`.

Nothing about behaviour should change, and the existing assertions pin that. The missing-description case must still fail with "the instrument's editor is empty (0 x 0)" while `hosted.instrument` stays open. In the two-instance test, `second` is declared outside the block that holds `first`, so `first` is destroyed at the block's end while `second` is still alive. That lifetime arrangement must survive the type change. The unloading test still reads `hosted.editor.window()` inside its scope. Any other users of the old type or of `startPath` probably need the same update, and that still needs a look.